Move generation is a hot spot in search, and it does more work than it needs to. Full generation walks the side's whole piece chain, skips off-board entries, decides each piece's kind anew, and loops over direction lists until a terminator. Check evasions compute pins and walk lines for pieces that can never reach the checker or a blocking square. I want these paths faster. Moves must come out in exactly the same order as today, so search results and node counts do not change, and perft results must stay the same.

Today generate_moves starts at king_square and follows piece_list links to LIST_END. It skips any entry above 0x77, reads the board to learn the piece, and branches on pawn, slider (SlidingArray) or stepper. The non-pawn loops run over Directions[piece] until a zero entry, so the compiler cannot unroll them. generate_captures already walks each slider kind through first_square, but it does so in a lambda that takes a line pointer and a runtime count. generate_check_evasions walks the chain from the king's successor and calls line_step for pin detection on every piece, including pieces that could never land on a useful square.

The fix for generation follows from the chain's layout: king, queens, rooks, bishops, knights, pawns. If I walk each kind's list in that order, I reproduce the old move order exactly. Once the kind is known, the number of directions is fixed: eight for the king, knight and queen, four for the rook and bishop, and two capture steps for the pawn. So I write small helpers that step through the directions by index. One is for steppers and one is for sliders, templated on the line count so `#pragma GCC unroll` can work. This keeps the structure the code already uses in generate_captures, and it beats a table of function pointers or a switch inside the old loop. The capture lambda becomes the same kind of template, taking the line array by reference so N is deduced from BISHOP_LINES, ROOK_LINES and QUEEN_LINES. The order of bishop, rook, then queen stays as it is.

For evasions, I build the list of squares a move must reach before the loop. That is the checker's square, plus every square between it and the king when the checker slides along dir. At most six squares lie between two squares on a line, so eight slots are enough. For a pawn I accept a target one or two squares ahead or one capture step away. For any other piece I test AttackData[sq - target].may_attack against PieceMask[piece]. That is only a geometric screen, and the real blocking and pin checks still run afterwards. A piece that passes none of the tests is skipped before line_step is ever called.

There are edge cases to check. The king's moves no longer come from the chain, so the king is handled once up front from king_square. The indexed loops assume each Directions row holds at least the counts I use, in the same order as today; I need to confirm that for every piece code. En passant needs a look. A pawn capturing a checking pawn en passant stands beside it, not a push or capture step away. If those evasions come from this loop, the screen would have to admit that offset; if they are generated elsewhere, nothing changes. Double check is probably handled before this loop, but I should confirm that too.

Nothing else has to change for these paths, though the attack test and exchange code are being reworked alongside in the same spirit. The pawn promotion and double-push logic carries over as it is, only reading the two capture steps by index.

Tests should pin down perft counts over the standard suite. They should also check that generate_moves returns moves in the same order as the old chain-walking form, since ordering affects search. For evasions, the set of moves should match a plain filter of legal moves in check positions. That coverage should include slider checks with blocks, knight and pawn checks, promotions by capture of the checker, and en passant replies.